The test sources do not share one layout. Function definitions open their brace on the same line, some long statements are wrapped by hand in their own way, include lists are not in alphabetical order, and tiny functions are spread over several lines. This makes the tests harder to read side by side and produces noisy diffs whenever someone's editor or formatter touches a file. I want the list-memory tests, and the other test files alongside them, brought into one consistent layout. Nothing about what the tests check or how they behave should change.

Right now every member function in this test class opens its brace at the end of the signature line. That covers the private helpers Picture, Shown, Strip and SelectRows, and the test slots such as numbersComeBackAfterARestartAndClearAllIsOneUndoAway and theKeysWorkInTheMainViewAndStripWindows. The class declaration itself, ListMemoryTest, also keeps its brace on the same line. The one-line slots init and cleanup are written inline. In the same test, the QCOMPARE on RedoAction->shortcuts() is broken after its first argument, with the whole expected QList pushed onto a second line.

The other test files have the same mix. A CopyTest file lists QScreen and QShortcut ahead of QProgressBar. Another file lists QPushButton ahead of QPlainTextEdit. A NoActivation::eventFilter body that is a single return sits on three lines. Some lambdas are wrapped by eye, and some long string constants are not wrapped at all. None of this is wrong, but it does not follow one rule. That is probably because the files were written by hand without a formatter enforcing a style.

I plan to handle this as a purely mechanical pass with a single rule set, not a hand edit of each file. The split the code does not show yet is the rule I want. Function definitions get their opening brace on its own line. Class and namespace braces stay attached, so the class lines are left alone. Short bodies such as init() { QVERIFY(StartWindows()); } may stay on one line, and the eventFilter override collapses onto one. Includes are sorted alphabetically. Long calls are wrapped at one column limit by filling arguments rather than breaking right after the first. For the RedoAction check, that means the first QKeySequence stays on the QCOMPARE line and the second continues beneath it, aligned inside the initializer list. Applying this through a formatter rather than by hand keeps the files from drifting again.

The risk is small, but I need to watch a few places. QCOMPARE and QVERIFY are macros, so rewrapping their arguments must not move a comma out of the braced initializer. The QList<QKeySequence>({...}) braces keep that grouping. Reordering includes is only harmless if no test header quietly relies on another being included first. These are Qt headers, so that is probably fine, but the build will tell me. The std::initializer_list parameter in SelectRows and the static_cast list of windows in the shortcut test must keep their exact contents. Only the line breaks may move. String literals such as the compress notice must not be split inside the literal.

Beyond this file, every test file in the suite should get the same treatment in the same pass. The Form1 probe test, the copy test and the picture-pattern helpers need it, and any others the formatter touches. A reviewer should then see only whitespace and include order. If the project has a formatting check or config, it should probably encode these rules so later edits stay consistent. That still needs a look.

No new test is called for, because behaviour must not change. What needs to hold is that the suite builds and every existing slot passes exactly as before. Examples are the undo/redo shortcut comparison, the strip ordering and the caption checks. Re-running the formatter over the result should also leave the files untouched, which shows the layout is stable.